Source formatting across the project is inconsistent. Include order, line wrapping and short case labels vary from file to file. The tests should follow one agreed style, so that automated formatting leaves them alone and real edits are not buried under whitespace noise in reviews.

This test file includes gtest first and the header under test after it. The agreed style puts the tested header first, with its own block, and library includes after it. That order also shows early whether Document.h compiles on its own. One expectation on the paragraph alignment is split over two lines, with its streamed message on the second. The style now allows a longer line width, so the assertion and the message "the next paragraph carries the format on" fit on one line.

This is a pure formatting pass. The assertions, their order and their messages stay exactly the same. No behaviour of the document code under test changes, so no new test is needed. The existing DocumentTest cases should simply still build and pass. The other changed sources probably get the same reflow, such as single-line case labels and longer joined lines, and they need the same check that nothing but layout moves.